The curvature window's smoothing and directional-curvature steps can only be run through the window itself, because the engine calls, scratch folders and progress bookkeeping all sit inside frmCurvature::Smooth and frmCurvature::Curve. This means the pipelines cannot be exercised or checked without driving the dialog. Both steps should be runnable as plain functions against the engine. The window would then only read its boxes, call them and show the result. That would let the smoothing weights, pass counts and curvature maxima be pinned by tests in both engine dialects, with the window behaving exactly as it does now.

Right now Smooth does three things once it has validated its text boxes and built SmoothTag. When GridFilterAvailable is false, it copies SourceGrid into a PrivateTempFolder and runs p passes of CallGridMatrixSmooth with h = (n − 1)/2, each pass reporting into its own slice of the StepFeedback bar, and then copies the last pass to the output. For the Gaussian option it makes a single GridFilter call with filter 4. Otherwise it fills KernelMatrix with an n×n block of ones, puts w at the centre, and calls GridFilter with filter 5. Curve builds its own scratch folder and writes K+1 directional grids with CallGridCurvature. It folds them into running maxima with "C=max(A,B)", advancing a ProgressPart per call across 2K+1 calls, and copies the final maximum to the result name.

None of this needs the widgets. All it uses is the source or topo grid, an output path, the mode, the pass count, the size, the weight or angle steps, and a Progress. Because it lives in member functions, a test has to stand up the whole form to check something as simple as whether a weighted centre keeps 12w/(8+w) of a spike. I want the pipelines in a separate features unit with small option structs. Then the window maps its boxes onto them, and tests can call them directly with the built-in engine.

I'll move the bodies across almost unchanged rather than reshaping them, because the progress slicing and the scratch-folder lifetimes are the delicate parts. The scratch folder has to stay private because "t1sm0.grd" or "t10.grd" beside the grid could belong to the researcher or to another specimen. That reasoning travels with the code, so the comments move too. Curve keeps the result name it builds from GridStem, SmoothTag and the formatted step, and passes it in as the output. Smooth passes GridStem + SmoothTag + ".grd".

One awkward piece is that KernelMatrix is member state that the window keeps after a box-filter smooth, probably for later use. A free function shouldn't write into the form, so the result carries the kernel. It stays empty on the Gaussian and pass-by-pass paths, and the window copies it over only when it isn't empty. That keeps the old behaviour, where only the box-filter path assigned KernelMatrix. The result also returns topoGrid, which is simply the output path, and the window assigns TopoGrid from it as before.

Cancellation has to behave the same. ThrowIfCancelled runs between smoothing passes and after each curvature call. Since the PrivateTempFolder is now a local in the function, unwinding still removes it. The ProgressScope objects have to be released before the copy at the end. In the curvature function, scope.reset() before CopyReplacing preserves that. The header includes in the window change too: scratch.h is no longer needed there, and the new header comes in.

Tests should be parameterised over both engine versions, so the filter path and the version 6 pass-by-pass path are compared on the same grid. A spike of 12 at (5,4) gives clear expectations. With weight 4 and one pass, the centre is 4 and each neighbour 1. With weight 1 it is 12/9 for both. With two passes of the plain mean, the centre stays 12/9 and the side drops to 72/81. Distant nodes stay 0, and the returned topoGrid equals the output. I'd also check that no stray scratch files are left beside the source grid, and that the curvature maximum lands in the named output.